The dialog command accepts an output path or screenshot path that cannot be saved, such as a FIFO, a device, a folder, a dangling link or a missing folder. It finds this out only after a dialog has run, and a FIFO can hang the save while a device takes the bytes. Such a target should be refused as a usage error before any dialog opens.

Today the dialog command checks the play script but not where its results go. The -o file is probably written only after the dialog runs. Screenshots go through QPixmap::save straight to the path, so a FIFO blocks, a device swallows the PNG, and a bad folder is found only at the end. The atomic save in this header already refuses such targets in its early steps, meaning everything up to creating the temporary. So I want a header-level CheckReplaceable that runs those steps, removes the temporary, writes nothing, and never opens a FIFO. The implementation can just construct an AtomicFile with Publication::Replace and let it go out of scope unpublished, which reuses the same checks instead of duplicating stat logic that could drift.

Callers need work too. The command checks -o when there is a script or no screenshot. It checks every screenshot target, including each "<stem>-frmInput-<N>.png" for each input step. Both turn the raised description into a usage message. Rendering should encode the PNG to memory and save through WriteFileAtomically, so the real write refuses the same targets. Tests should cover a FIFO (returns, no hang), a directory, a dangling link and a missing folder for both -o and per-input screenshot paths, and check that no temporary is left behind.